After a lot ring is assigned from an array of corners, its longest edges and its "some edge fronts a road" flag can come out wrong. They should be worked out from the corners just assigned, not from whatever the ring's node storage holds at that moment. Lot layout depends on these results, so a ring built this way must report the same longest edges as one built from points.

Right now `assign(const Node*, unsigned)` copies the corners into the buffer returned by `makeCorners(cornerCount)` and then calls `findLongest()`. That function walks `nodes[i]` and `nodes[next]` to fill the two `Longest` slots and `anyRoadFacing`. The trouble is that `makeCorners` returns a place to write corners, and that place may not yet be what `nodes` holds. So `findLongest` can measure stale or empty nodes instead of the new corners. I don't want to rely on when `makeCorners`' storage becomes visible through `nodes`. The caller already holds a pointer to correct, complete data, so measuring the source array avoids the ordering question entirely.

I'll split the function. A `findLongest(const Node* corners)` overload does the walk over a given array, and the existing `findLongest()` just forwards `nodes.data()`, so its callers keep their behaviour. The header needs the new declaration. The walk itself is unchanged: the branch-free bids, `keepLonger`, and the flags. Only the array it reads changes. I still need to check whether the points-based `assign` and other callers of `findLongest()` have the same timing issue. A test should assign a corner array with a known longest road-facing edge and a known longest other edge, then check both indices and `anyRoadFacing`. It should also check that the result matches a ring built from the same points.